Importing old survey field files that contain non-ASCII characters, such as Polish letters in point codes or descriptions written in a legacy code page, produces garbled text. The Obsbieg DK reader and the Leica GSI readers should read these files so that such characters come through intact.

Today TObsbiegDK::ReadRows passes the raw file contents straight to TextLines. It then splits fields with ExtractField and compares against markers like "$$$" and '#'. Nothing converts the bytes, so a file saved in an older single-byte encoding keeps its bytes. Downstream they are probably treated as UTF-8, which garbles any code or name with diacritics. The two GSI paths, TImportGSICoordinates::ImportText and TLeicaGSI::ConvertGsiText, have the same gap.

I'd rather convert the whole text once, before it is split into lines, than patch each field. That keeps the ASCII parsing (blanks, '#', "$$$", GsiDataWidth) unchanged and gives all three readers one shared decoding routine from a TextCodec header. The decoder must leave input that is already valid UTF-8 or pure ASCII unchanged. If it doesn't, current files will break. Tests should cover a legacy-encoded DK file with Polish letters in the code field, the same file in UTF-8, and plain ASCII, and check that the marker and comment handling still works.